The stored option names ("lang", "key", "keyLenght") and the default key file name are spread around the code. Key selection, key generation, start-up and window close each write settings themselves, so they can drift apart. Wanted: one place that owns reading and saving these options, and the same stored behaviour as today.

Today the AppState header holds its own "KEY.ORB" literal as the default for keyFileName. The key store header defines kDefaultKeyFileName, kSettingKey and kSettingKeyLength. GenerateKey and TakeIntoUse each write the key name and length by hand, OpenKeyStore has a private SaveDefaults, and the language goes through a Qt-based StoredLanguage helper and a raw "lang" write in closeEvent. I want one small class over ISettingsStore that covers the language and the key. AppState gets an Options() accessor that wraps Settings(), and keyFileName takes kDefaultKeyFileName instead of repeating the literal. So the header includes the new header, which probably now defines that constant.

Edge cases to keep: the language reads as Hungarian only when the stored text is a decimal 1, allowing surrounding blanks, a plus sign or leading zeros. Anything else, including a missing value, gives English. The "keyLenght" spelling must stay as it is. Tests should pin these language parses, the exact keys written by SaveKey and SaveDefaultKey, and that an empty selector saves English.